The month and day commentary panes in the calendar window are plain text boxes showing a rich edit control that the calendar binding owns, not the program's full commentary editors. Editing there skips the editor's own behaviour, such as its status-bar reports, style-bar faces and the frame's cut/copy/paste/undo commands going through it. The two panes should be the real commentary editors. The existing guarantee must hold: a day the user only looked at is stored with its original RTF, so viewing never rewrites a record.

Today each CCommentaryPane holds a CRichEditCtrl and hands its document to a QTextEdit that the frame builds. It hears contentsChanged to call an onEdited callback that marks the document modified. Store streams the control out when GetModify() is set or nothing was loaded, and otherwise keeps m_LoadedRtf. Load streams in and moves the cursor to the start. So the panes bypass CCommentaryEditor, and everything it does for the window. The fix is to have the binding take the CRichTextView that RichTextViewFactory builds (it now returns that type, not QTextEdit) and work through its editor: Load calls StreamInFromText, and an edited Store calls StoreCommentary.

I can't rely on GetModify() any more, because the control is the editor's and other code may touch its flag. So the pane keeps its own m_Edited. It is set on contentsChanged while not loading, which covers text and format changes, and it is cleared after each load. When the pane is untouched and something was loaded, Store returns the loaded RTF with the control's plain text. If that text is empty it drops the RTF, as before. The onEdited parameter goes away. Marking the document modified for commentaries probably moves into the editor, which is built with the document, and I need to confirm that. The note field still marks it directly.

The calendar window must create the editors through the factory, bind their status, date and escape handlers, and clear their focus and status handlers before the frame dies. Tests should check three things. Load followed by Store returns the exact loaded RTF. A format-only change makes Store use the editor's output. Loading alone never counts as an edit.